The overlap chooser and the related-file chooser each carry their own private copy of the same list behaviour: how a row click, mouse move, double-click, mouse release and typed key are reported to the window, plus the mapping of Escape and Return/Enter to key codes. Their tests also copy the same gesture helpers. The copies already differ in small ways and any fix has to be made twice. I want one shared definition of this behaviour for both windows, and one shared set of gesture helpers for their tests. What users see in either window must stay exactly as it is.

Today the overlap window defines OverlapList, a QTableWidget subclass. The related-file window defines SelectList, a QTableView subclass. Both hold std::function members ItemClick, MouseMove, DblClick, MouseUp and KeyPress. Both record the row under the press. On release they fire ItemClick only if the release lands on that same row, whatever the button, and they fire it before MouseUp so the release handler knows whether it ended a row click. After a double-click they clear the pressed row, so the closing release does not count as a new click. DblClick fires only for the left button. KeyPress gets the first character of the event text. Each file also has its own keyCode function and its own kKeyReturn = 13 and kKeyEscape = 27.

The two classes are line-for-line the same except for the base class and the MouseUp parameter type: Qt::MouseButton in one and Qt::MouseButtons in the other. That is exactly the drift I want to stop. The base class is the only real difference, so the natural shape is a class template over the view type, RowClickList<QTableWidget> and RowClickList<QTableView>, placed in platform/gui next to Twips. Both bases have rowAt and the same mouse and key event overrides, so one body serves both. A single non-template class would not work, because one window needs the item-based widget and the other the model-based view. I move the key mapping into the same header as chooserKeyCode, together with the two constants, and each window pulls them in with using declarations so its handler code keeps its current names.

On the MouseUp type I settle on one signature. A Qt::MouseButton converts implicitly to Qt::MouseButtons, so a handler written for either probably still binds. I still need to check that lvwOverlap_MouseUp and its counterpart compile and compare buttons the same way afterwards.

The windows keep static_cast-ing their list member to the concrete subclass to attach handlers. That cast now names the template instance and must match what the constructor creates, otherwise the cast is undefined. The event filters and keyPressEvent overrides call chooserKeyCode in place of the local keyCode. With the subclasses gone, QMouseEvent and <functional> are no longer needed in the window sources. The shared header will have to include them.

The tests repeat cellCenter, clickHeader, moveOver and doubleClick in both files. I move these into a shared test support header under a test namespace. cellCenter should take a QTableView so it also accepts the QTableWidget. clickHeader should take the QHeaderView rather than a window, so it does not depend on either form. The doubleClick helper must keep its exact event sequence: a whole click, then the double-click press and its release. That sequence is what exercises the rule that the closing release is not a click.

The existing tests should keep passing unchanged in behaviour. They should pin down that a click on a row chooses or selects it, that a double-click on a row chooses it without a spurious extra click, that header clicks sort as before, and that Escape and Enter are handled both when the list has focus and when the window does. If any existing case covers a right-button click, it should confirm ItemClick still fires before MouseUp for buttons other than left.